Data exchange does not fully work for two TEC cash registers. For the MA-1535, exported financial items should be named from the register's financial report item program. Its PLU export should also carry each PLU's three prices. For the FS-2600, time-keeping polls should come from the job rows of the daily clock report. Today both models behave like a generic TEC register, so the exported data is wrong or incomplete for them.

Right now tEcrTecMA1535 and tEcrTecFs2600 are declared through the RUV_ECR_MODEL macro. That gives them only the generic tEcrTec behaviour plus a model description. The data-exchange entry points on tEcr are virtual: GetFnclRptFields, GetPLUList, GetTKPoll and the rest. This means a model with different behaviour can override just the parts that differ. The macro gives no way to add overrides, so I have to write both classes out by hand. Each one uses RUV_CLASS with tEcrTec as the parent and keeps the protected Desc() override that the macro probably gives. That way model lookup by class name and the description row keep working.

For the MA-1535 I override GetFnclRptFields and GetPLUList. For the FS-2600 I override GetTKPoll. The bodies go in the implementation file and still need writing. The PLU list has a generic format: count, then code, TAB, name, TAB, first price. I need to check how the appended block with all three prices fits after that, and whether the count covers the appended rows. A poll id that is not a whole number should still give "0", as the base contract says. Tests should pin down the MA-1535 financial item names against its program rows, the appended PLU lines, and the FS-2600 clock-report job rows in the time-keeping poll.